When an export fails while connecting to the database, or is stopped during connection, the user never sees which date range was read from the inputs, and the report has no dates either. The date range should be announced and recorded as soon as the inputs are read, so a misread date is never missed.

In RunExportCommand, ReadInputs produces the setup. The code then connects and only afterwards copies setup.request.fromDate and toDate into report and calls Say with IssueDateRangeText. That Say comes after CheckRequest. So any early return skips both steps: the stop-signal return after Connect, and the `!connected` return with the failure text. If CheckRequest throws, the Say is skipped too. A wrong date parsed from the inputs stays hidden in exactly the runs where the user most needs to see what was asked for.

I will move the report assignments and the Say to just after ReadInputs, before Connect. I keep the same calls and do not add an extra message on each failure path. If ReadInputs itself throws, there are no dates to show, so that case stays as it is. The order of output changes: the date-range text now comes before any connection messages, and other code that reads the output may need a check for this. A test should make the connection fail and check that the date-range text appears and that report.fromDate and report.toDate are set.